The chunked-deflate tests still use the old name for the data-parallel interface. Throughout the project, including the public RunOptions in a header, that interface is now called ParallelRunner and lives in parallel_runner.h. The test support header that provides the thread-pool and reverse-order helpers is now parallel_runners.h. Until this file uses the new names it does not build with the rest of the tree. The tests should check the same behaviour as before: exact round-trips under every pool, one plain level-9 stream for a single-chunk member, and an Io error when the limit is passed.

Right now this test file includes support/task_pools.h and writes TaskPool* in four places. The first is write_archive's pool parameter, which the writer borrows. The second is the pool field of the Case struct in the large-member round-trip test. The third and fourth are the pointer lists the other tests loop over, which mix nullptr with test::ThreadPool and test::ReversePool instances. The interface these helpers derive from is being renamed to ParallelRunner, and its header becomes parallel_runner.h. The support header is moving to parallel_runners.h, and its ThreadPool and ReversePool now derive from ParallelRunner. So the old include and the old type name would stop compiling here.

I will keep this to a mechanical rename. I change the include and every TaskPool to ParallelRunner, including the static_casts inside the braced lists. Those casts are needed because an initializer_list of pointers has to deduce a single element type from nullptr and from pointers to different derived classes. Leaving the casts out, or casting only some elements, would break the range-for. I could add a temporary alias from TaskPool to ParallelRunner to shorten the change, but the project is renaming everywhere at once, including RunOptions::pool, and an alias would keep the old name around. The helper classes keep their names, ThreadPool and ReversePool. So do variables such as pool, p, one and reverse_three, since they still describe what the objects are. The default limit of 1ull << 32 in write_archive is unchanged.

Nothing about behaviour should change, so the existing assertions are the check. Each pool must read back exactly the same bytes, and batches must still be counted. A member of at most kChunk, with or without a pool, must still produce one plain level-9 stream. Passing the 3 * kChunk limit must still give ErrorKind::Io with nothing written past it. Any remaining mention of task_pool in other sources should still be searched for.